When the bases live on a database server, starting the program and checking the base name at login can stall the whole window while the server is contacted. A missing base cannot be told apart from an unreachable server. Reaching a server's base should be possible off the user-interface thread, with a wait window showing. "No such base" should count as missing, and any other failure should be reported instead of ignored.

Today InfoBaseService only knows "<name>.sqlite" files in the working folder. Exists answers the login, Create takes the base's lock before building, and Open takes the lock only when BaseExists finds the file. With a server locator none of this fits. Creating on a server builds under another name, so the lock can only be taken once the base exists. Opening would connect on the UI thread. I want a Reach step on the service that does the slow part: connect and lock. It only does something for a server locator, and returns early when this service already holds the lock for that file. Connecting must happen first, so that a missing base or an unreachable server is reported before any lock is asked for.

The connection has to belong to the thread that will later open the base. So I remember QThread::currentThread() in the constructor as m_owner and use Connection::openForThread(file, m_owner) from the worker. Open then treats a base already held by m_lock as reached and takes its lock. A server base that was not reached is left to the opening itself. Create skips the up-front lock for server bases. Names returns nothing for a server. The application side needs CheckLoginBase and ReachBase with a wait window. E_DB_NOT_FOUND means the base is missing; any other failure is kept and shown at start-up. Tests should cover calling Reach twice for the same name, an invalid name, and Open after Reach.